The tab-sign helper in the plain editor's row painter takes a `first` parameter that it never uses, and it silences the resulting warning with a `(void)first;` cast. Tidy the signature so the helper takes only the arguments it actually needs. How rows and tab signs are drawn should stay the same.

In `RowPainter`, the part-drawing code calls `tabSigns(first, from, to, rc)` after `ExtTextOut` when there are tabs and special characters are shown. Inside, `tabSigns` works from `from`, `to`, `rc`, `e.m_tabWidth` and `e.m_cellWidth`, and places each "»" in the middle of a tab span. The `first` argument plays no part in that, and the trailing `(void)first;` exists only to keep the compiler quiet. It is probably left over from an earlier way of computing positions. Keeping a dead parameter makes readers wonder what it is for.

I'll remove `first` from the signature and the call, and delete the void cast. `tabSigns` is a member of the local painter struct, so the single call site is probably the only caller, but I'll grep to confirm. Output should not change. The existing paint tests and the ten-megabyte-line benchmark with tabs should be enough to show that the tab-sign loop still behaves as before.